The test for taking several grid columns out in one step always takes out the same columns, 1, 3 and 4. It never places the row that has no cell at column 3 at the start or the end of a multi-column removal. Failed paste and cut commands of many columns now need to be put back faster, and that makes these placements risky: a row whose first removed column is a gap leaves no cell that can point back to its row. I want the test to cover the gap between two removed columns, as the first one removed and as the last, both when kept and when rolled back.

The test builds a grid with MakeColumnsGrid in four layouts: natural or reordered, with or without a hidden column. It builds a twin grid the same way. The twin loses the chosen columns one at a time, starting from the last, through GetColumnsInfo().DeleteColumn plus TakeItem on every storage row. The real grid loses them in a single CVDRGridChange::DeleteColumns call. The test then compares StateOf of both grids, commits or throws, and checks that the grid ends up equal to the twin when committed or to its starting state when rolled back. The only set of columns it tries is {1, 3, 4}.

Rolling back a command of many columns should take time that grows with the number of cells, not with its square. So the rollback will probably put each row's cells back in one pass instead of shifting and renumbering the later cells once per column. A pass like that depends on how the removed cells of each row are recorded. The awkward row is the one built with a gap at column 3. With {1, 3, 4} the gap sits between two removed columns, which the test already covers. If the gap is the first column removed, that row gives up nothing at that position, so no cell there can name the row it has to return to. If the gap is the last column removed, the row's record ends early. A bookkeeping scheme could get any of these wrong and still pass the current test.

I will keep the one-by-one twin as the reference and run it over three sets of columns: {1, 3, 4}, {3, 4, 5} and {2, 3}. That is three placements of the same gap, and each set goes through every layout and through both commit and rollback. I considered a separate test per case, but the twin comparison is already the right way to check the result, and a separate test would only copy it. Putting a loop over the column sets around the existing commit/rollback loop keeps one body of code. I will add a SCOPED_TRACE that prints the set, so a failure says which placement broke. The messages already name the layout.

The twin still removes columns from the highest index down, so the earlier removals do not shift the indices of the later ones. For the gap row, TakeItem at column 3 probably returns null, and deleting null does nothing. That still needs checking for the {3, 4, 5} and {2, 3} sets, since the twin now meets the gap first or last. An ASSERT_TRUE failure inside the nested loops returns from the test body early. That is acceptable, because a failed step makes the remaining rounds meaningless. Each round makes fresh grids and windows, so the sets do not affect one another.

The append half of the test does not change. Speed is covered by a separate timing test of a failed paste and a failed cut. The cut there removes every other column, so it does not move a gap to the edges. That is why this test has to cover the edges.

The test should pin three things for each set and layout. Right after DeleteColumns, the grid matches the twin. After Commit, the grid still matches the twin. After the thrown failure, the grid equals its state from before, with the gap row back exactly as it was.